Dictionary entries with British/American variants, such as "hard-disc [Br.] / hard disk [Am.] platter" or "to have [Br.] / take [Am.] a swim", do not come out as one clean headword. The alternative after the slash, tagged with the other country, should be dropped, and any shared rest should stay attached to the first variant, giving "hard-disc platter". This keeps the cleaned entries usable.

The test table already covers slash alternatives where one word follows the slash and a shared rest or a shared adjective trails behind, for example "to be / feel attracted" giving "be attracted". What it does not cover is the case where each side carries a country tag like [Br.] or [Am.]. The cleaning code probably treats the bracketed tag as a break, or keeps the tagged second variant, so the shared rest ("platter", "a swim") is lost or is joined to the wrong side. I still need to check how the cleaning routine tokenises the tags before it splits on the slash.

I want the existing one-word-after-the-slash rule to keep handling this. It needs to recognise the tag after the words that follow the slash as part of them, so that those words and their tag drop out together and the rest stays with the first variant. A rule that only strips tags would give the wrong result. The tests should cover three cases: a multi-word alternative before a shared noun ("hard disk [Am.] platter" giving "hard-disc platter"), a verb before a shared object ("have a swim"), and a tagged word at the very end with nothing after it ("resuscitation centre"). The last case checks that the first variant's tag is stripped too.